The `log` command can only print readings and write them to a file on this computer. Anyone who keeps measurements in a PostgreSQL database has to import the file after the run. They cannot watch the server fill up while the run goes on. A run should also be able to send each reading to a PostgreSQL database as it is taken. A server that is briefly away must not cost readings. Readings taken while it is down should be held on this computer and delivered later. A bad login should be reported before the run starts, not discovered hours later.

Today `runLog` builds its command line from the port, rate, duration, output, unit and save-every options. It fills a `LiveLog::Options`, checks that the output folder can be written, connects the `Workspace` to the thermometer, ignores SIGPIPE and hands everything to `LiveLog`. Every reading ends up on stdout or in the file, and nothing leaves the machine. The need is a second destination. Delivery should go through a local queue so an unreachable server does not drop readings.

I plan to put the database work in a separate `RemoteStation` class rather than teach `LiveLog` about PostgreSQL. It will supply its own `databaseOption()` and `stationOption()`, so other commands can share them later. Its `readOptions()` turns what was parsed into an optional `Target` or returns an exit code for bad input. `LiveLog::Options` only gains a nullable `RemoteStation *remote` that defaults to `nullptr`. Runs without `--database` therefore behave exactly as before, and `LiveLog` just forwards each reading when the pointer is set. Whether `LiveLog` actually does that forwarding, and how it orders it against printing, still needs checking on its side.

Order matters. I validate the options right after parsing, so a malformed target fails as early as other usage errors. I run `checkLogin(target->url)` after the file checks but before connecting to the thermometer, so a refused login ends the command before any hardware is touched. The station is created only after the connection succeeds, with the name "log", the target, and the application instance as parent. It lives in a `std::optional` inside `runLog`, so it outlives `log.exec()` and the raw pointer stays valid for the whole run. The help text should say readings are queued here and sent from here.

Tests should pin down several things. Without `--database`, output and exit codes are unchanged. A bad station or database option returns the code from `readOptions` without connecting. A refused login fails before the port is opened. With a working target, every reading reaches the server, including readings taken while it was unreachable.